The code base mixes two brace styles. Some function definitions open the brace on the line after the signature, while others keep it on the signature line. Wrapping of long calls and short one-line functions is also uneven. The sources should follow one consistent layout so that diffs stay clean and automated formatting produces no churn. Behaviour must not change.

In the translation file, Current, SetTranslation, Translate and Arg all put their opening brace alone on the next line. Other files use the attached style, for example CreateEditorLauncher. This looks like the project's formatter settings being applied everywhere: attached braces, a wider column limit, case labels with their bodies on separate lines, and long Arg/Translate calls wrapped after the opening parenthesis. In this file only the braces move. The function bodies, the shared_ptr handling and the fallback that returns the untranslated text stay exactly as they are.

I reformat instead of hand-editing selected spots because a partial cleanup would leave the mix in place and make the next formatter run noisy. The same pass touches the editor launcher, the code page converter and the section engine. Whatever other files need it probably still need a look. No test is needed beyond the existing suite still building and passing unchanged, since this is whitespace only. Translated strings and argument order must come through byte-for-byte identical.